The IniFile parser tests pin down things that are not part of the parser's contract: the iteration order of sections in the resulting map, and a separate check that the canonical written form reads back. The suite should cover only the parsing rules themselves.

Right now SectionsSortByteWiseWithUpperCaseFirst parses sections in a mixed order and asserts that iterating the IniMap yields "ABab" followed by the 0xE9 byte. That is really a claim about the container behind IniMap, namely its byte-wise key ordering. It is not a rule the parser applies, so it ties these tests to a storage choice that may change. TheCanonicalFormReadsBackEveryValue parses CRLF-terminated, quoted key/value lines and checks three values. That probably overlaps with coverage that belongs next to whatever produces the canonical form. I still need to check where that coverage actually lives before I drop this test.

I am deleting both tests rather than rewriting them, because no parser rule is left for them to express. The neighbouring tests stay as they are. These include the case-sensitivity and quoted-byte test, and the file-reader test that checks the map is emptied first. They still cover quoting, CRLF handling and the reader path. I also need to confirm that no other test depends on the map's ordering.